Several GUI test suites each carry their own copy of the same check: whether the top overlay on the window is the "send again?" question, matched by its object name "sendAgainDialog". The futures ticket tests define it as a local lambda, and the notifications, markets, trade panel and lost-answers tests repeat it. Lookups of named child widgets are also written out by hand. The copies can drift apart, and any change to how the question is recognised has to be made everywhere. Each suite should get this check from one shared place in the test fixtures.

In the futures ticket test that covers an order whose outcome is unknown, a local lambda named question reads m_s->window.overlays->topContent() and returns that widget only if its objectName is "sendAgainDialog", otherwise null. The test waits for it to appear, clicks its "sendAgainCancel" button, and waits for it to go. The notifications, markets and trade panel tests and the lost-answers suite spell out the same logic. Two other tests in the file fetch "futuresMarginRetry" with t->findChild<QWidget*>.

I am moving the check into the shared fixture header as an inline sendAgainAsked(const OverlayHost*). It keeps the same rule: the top content, and only when it is the send-again dialog. It takes the overlay host rather than the test window so that suites holding the host in different ways can all call it. The trade panel's sendAgainQuestion() then becomes a one-line forwarder, and the futures test calls the helper directly in place of its lambda. The file needs an include of fixture.h. The helper compares against QLatin1String, which does not change the result.

For the child lookups, I am switching to the child<QWidget>(t, name) form that the trade panel tests also move to, so named widgets are fetched the same way across suites. Where that helper is declared, and whether it does more than findChild (for example failing loudly when nothing matches), still needs a look before I rely on anything beyond a plain lookup. The retry widget is used straight away through isVisibleTo, so a lookup that reports a missing widget clearly would help. Everything else in these tests stays as it is: the error text comparisons against kOrderOutcomeUnknown, the POST count of 1, and the held count of 1.

No new test is needed. The existing cases must pass unchanged, which confirms that the shared helper reports the question in exactly the situations the old lambdas did. The key points are that it is non-null while the dialog is on top, and null once it has been cancelled.